The logic that counts words per document part, where a part starts at each paragraph with a given heading style, is written privately inside this docx corpus test. Other tests probably need the same per-part counts, and a second copy could drift from this one. I want the counting shared by any test that needs it, with this test's results left exactly as they are.

Today CountParts walks ADoc.Paras(). For each paragraph it compares the style name with AStyleId through a local Key helper, which upper-cases ASCII letters and drops spaces. A match starts a new part keyed by SeenText of that paragraph and increments AHeadings. Every item, headings included, adds CountItemWords to the current part's total. Anything before the first heading falls under the empty-string key. None of this depends on the test itself, so it belongs in a shared test fixture. Keeping it here only invites a second, slightly different copy elsewhere.

I'll move the loop into a fixture under tests/fixtures that takes the paragraph collection, not the editor, so any paragraph list can be passed in. It will return the per-part map and the heading count together instead of writing through an out parameter. I'm keeping CountParts as a thin wrapper with the same signature so the callers in this file don't change. The includes for AsciiCase, DvkPAP and DvkStyles and the Key helper then leave this file. The shared version has to keep the exact semantics: ASCII-case and space-insensitive style matching, heading text as the part key, the leading empty-key part, and headings counting their own words. The check is that the existing corpus expectations still pass unchanged.